The desktop host cannot work against an application server that now expects every call to belong to a logged-in session. When it is pointed at a separate server it only checks that the server answers, then calls it anonymously. It accepts only a bare host and port, so it cannot reach a server over https. The desktop should log the user in before it opens, and the session should end when it closes. It should accept https and plain addresses, trust a given certificate authority, and refuse plain http off loopback unless told otherwise. Unattended runs need a way to supply the password without a window. The embedded server case needs a session too, with no password.

Today the constructor splits the server option with rfind(':') and std::stoi, then calls CheckServer, which opens a TNetConnection with a ten-second timeout and turns any vcl::Exception into a StartupFailure. After that nothing identifies the user, and the branch comes straight from the filial option. The server side now answers 401 to a lookup without a bearer token and 200 with one, so every connection the desktop makes needs the session. The naive host:port split also has nowhere to put a scheme or a bracketed IPv6 host.

I want address parsing in one place, vlm::ParseServerUrl, and I call it twice. The first call is in ParseCommandLine, so a bad address or plain http to a remote host stops with exit code 2 before any window exists. The second is at login, to get host, port and the tls flag. The probe stays and still runs before any password is asked for, so an unreachable server, or one whose certificate fails against the CA file, is reported as a start-up failure rather than as a bad password. It now carries a TServerAccess with the tls flag and the CA file, but no token yet.

Login goes through vlm::LoginToServer, wrapped in a lambda so that the password-file path and the dialog share one call. With a password file I read only the first line, drop a trailing '\r' left by Windows line endings, and overwrite the buffer after the attempt. A missing file, an unreadable one or an empty one is a StartupFailure that names the file. A refused login becomes a StartupFailure with the server's message. Without a file, LoginDialog drives the attempts itself. If the user closes it, I throw a distinct LoginCancelled, so the caller can exit quietly rather than show an error. On success the config gets the host, the port, the branch the server returned (this replaces the filial option) and a TServerAccess holding the token.

The rest of the code has to carry that access. The remote lookup connection gets config.server assigned directly. Connections owned by host forms probably pick it up on open from the host config, and the transport needs to rebuild its client when the tls flag, the CA file or the token changes. For the embedded server there is no password: I ask server_->OpenSession(server::LocalCaller(filiProc)) for a token once the server is running. The test world does the same, and so does the remote lookup fixture.

Ending the session matters as much as starting it. I keep a logout_ closure that captures the url, the CA file and the token. It runs in the destructor after the windows, the package and the application are gone, and before the embedded server stops. That order means no form is still calling with the token when the session ends. The embedded case has no logout_, because its server stops with it anyway.

Tests should pin down that a lookup without a token gets 401 and one with the desktop's token gets 200. They should also check that ParseCommandLine rejects plain http to a non-loopback host with exit code 2 unless the insecure setting is on. For the password file, a CRLF line, an empty file and a missing file are each worth a case. Cancelling the dialog should surface as LoginCancelled, not as a StartupFailure.